On the Win32 backend, a control's hint never appears as a tooltip when the mouse rests on it. Tab also does not move focus between the controls of a form. Hints should pop up over their controls, and Tab and Shift+Tab should cycle through the focusable controls the way they do in a dialog.

Right now the form peer keeps its child peers in children_. It also handles background painting and pressed controls. Nothing gives a hint any Win32 form, and nothing handles Tab. I plan to give FormPeer one lazily created tooltip window, owned by the form and kept in tooltip_. It is created with the first non-empty hint and destroyed with the form. Each child HWND becomes a TTF_IDISHWND tool. Setting a hint deletes the old tool and, if the text is not empty, adds a new one, so an empty hint clears it. Because the tooltip only sees mouse messages that are relayed to it, ChildPeer's WindowProc passes moves and button messages on through RelayMouse. ChildPeer calls SetHint when it is created and on Aspect::Hint. I use TTTOOLINFOA_V1_SIZE so that older common-controls versions accept the struct.

For Tab, MoveFocus walks the controls depth first in creation order. It keeps the visible, enabled windows that have WS_TABSTOP, finds the one that holds the focus or contains it, and wraps around in either direction. It returns false when no control can take focus. Edits reached this way get their text selected. A test should find the tooltip owned by the form and read the button's hint back with TTM_GETTEXTA.